The preview dialogs expose their child widgets (summary label, table, buttons) as public members, and tests reach into them directly. Those widgets should become private to the dialog. Tests should still be able to find each one by a stable name, so the dialog's internals stop being part of its interface.

Today RenamePreviewWindow declares summaryLabel, Table and closeButton as public pointers. Callers and tests can read and poke them freely. TextWritePreviewWindow does the same with its label, rowsView and two buttons. I want these pointers moved under private in the header. Once they are private, a test can no longer write window.closeButton. It needs another handle, and Qt's findChild by object name is the natural one. So in the constructor I give each widget an objectName that matches its member name, right after it is created: "summaryLabel", "Table" and "closeButton". Keeping the names identical to the members makes lookups obvious. The odd capitalised "Table" stays as it is, so as not to rename the member too.

I could add accessor methods instead, but that keeps the widgets part of the public interface. It also grows the class just to serve tests. Object names cost nothing at runtime. Everything that touched these members from outside, probably tests for now, must switch to a name-based lookup. The tests for StartWindow are moving to a child<T>(window, "name") helper of that kind. A test should confirm that each named child is found with the expected type and is not null, since a typo in a name would otherwise fail silently.